The compressor test suites, one for the calculation window and one for compressor files, each carry an identical copy of their fixture setup. The file-size limiting helper is also written out twice in different test files. This duplication should be consolidated into shared test support, so that the suites cannot drift apart.

Today the Compressori and FileCompressori fixtures each define the same SetUpTestSuite and TearDownTestSuite. One builds the AboutBox after azzera_regressione, and the other frees griglia_input2, frees the AboutBox and resets the screen to 0×0. Both also define a SetUp that sets a 1024×768 screen, takes w from azzera_compressori, calls inizia and clears Risposte. Each keeps its own w pointer. Separately, the file tests' LimiteDimensioneFile and the main-window tests' FileCorti are the same RLIMIT_FSIZE plus SIGXFSZ guard.

I'll put a ProvaCompressori base fixture in the support code next to azzera_compressori, since that function is already shared there. The base owns w and defines those hooks out of line, which means the support .cpp now needs vedo_testi, messaggi and schermo. Ordering matters for the subclasses. Compressori removes compressore_OUTPUT.xls after calling the base SetUp. FileCompressori deletes every file in the current directory first and then calls the base, which still deletes the files before azzera_compressori but now sets the screen after the deletion rather than before. FileCorti moves into the file_prova support source, and both tests switch to supporto::FileCorti. The existing tests should pass unchanged, including the half-written-file cases with limits of 2000 and 4000.